With the node-move tool, a polygon node can be dragged onto a non-adjacent edge of its own ring, or folded back along a neighbouring edge. Today the move is accepted, and the outline ends up running over itself. Such a move should be refused and the node returned to where it was.

The tests already show that a ring whose closing edge crosses itself is refused when it is drawn. A node dragged with tool 5 probably gets no such check against its own ring. Take the square from (100,20) to (200,60) and move its (100,60) corner to (150,20), which is the middle of the opposite bottom edge. The ring then touches itself. Moving the corner to (200,40) puts it on the far right side, so the edge from it to the adjacent (200,60) corner doubles back along that side. Both results are degenerate outlines. I plan to run the same self-intersection test used at creation on the moved node's ring. It has to treat touching and collinear overlap as failures, not only proper crossings. On failure it rolls the node back, which is simpler than trying to reject the move partway through.

The test runs the fixture once for each target. It selects the corner with 'L', moves the mouse, and releases with 'R'. Then it checks that the node is still at exactly (100,60). I need to make sure the check does not reject legitimate moves where the node's own adjacent edges merely share an endpoint.